The tests can run a body as one fixed "other user", but not as a chosen user ID with a chosen primary group and supplementary groups. Tests of image files owned by an ordinary user and built by root, or by another member of the folder's group, need exactly that. It should work with bare numbers, needing no real accounts.

Today `RunAsOtherUser` passes `RunChild(Body, false, true, Why)` and `RunInOwnNetwork` passes the network flag. The only identity a child can take is the built-in other user. The save tests need something else. They need to act as the owner of a configuration (uid 61001 with groups 61001 and 61000) and as another member of that group. They have to check that owner, group, mode and access lists survive a build and that later builds by those users succeed. A dedicated account would not do, because these IDs need no account at all.

I'll add `RunAsIds(Uid, Gid, Groups, Body, Why)`. When `geteuid()` is not 0 it returns -1 with a Why that says only root can do this. Otherwise it hands `RunChild` a step that runs in the child: `setgroups`, then `setgid`, then `setuid`, with a message for when that fails. The order matters because once `setuid` drops root, the other two calls are refused. `RunChild` probably has to gain a parameter for this extra step and its message, and that still needs a look. The header declaration also needs `<vector>` and `<sys/types.h>`. A test should pin the -1 result for non-root callers, and check that a body run as a group member can write to the group's files.